The export run still pops its own messages through the global Ui and exposes its state as public fields that callers read and write directly. That keeps it from being a quiet worker that the dialog, the command line and a shared workflow can drive the same way. The run should show nothing itself. Whatever the user needs to be told, including what the file writers report, should come back in the export result along with one clear status and the reason of the first failure. Its internals should no longer be open to callers.

Today ExportRun reports trouble through abort(), which calls Ui::current().inform on the spot, clears ExportOk, and keeps the first message in m_failure. Beside that sit three flags, m_cancelled, m_filesWaiting and m_refused. result() turns them into an ExportStatus through an if-chain. The run's state is public: ExportOk, Caption, Memo, XlsFileName, CsvFileName and Inbox, plus buildTaskList, buildMaterialList and removeExportTable. Any caller can poke at it, and a command-line run still goes through whatever Ui is current.

The root problem is that status is spread across a bool, three flags and a string, and reporting is a side effect. There is also an inconsistency. When a writer fails, writeFiles overwrites m_failure with the writer's closing text no matter what failed earlier. Everything that goes through abort keeps the first message instead. I'll collapse all of this into one m_status, which stays Done until something fails, and one m_reason. fail(status, message) always appends an Inform UserMessage to m_messages, but it sets the status and reason only if nothing has failed yet. failed() is then just a check that the status is no longer Done. The writer path follows the same first-failure rule: it maps RunStatus::Cancelled to ExportStatus::Cancelled and anything else to Failed. It also appends writer->messages() to m_messages, whether the writer succeeded or not. The writers probably hand back their messages rather than showing them, which I still need to confirm. A writer failure adds no message of its own, since the closing text becomes the reason.

I could keep the flags and only swap the Ui call for a message list. But the if-chain in result() would still encode a precedence: files waiting, then refused, then cancelled or failed. A single status set at the point of failure says the same thing more plainly. result() copies m_status and m_reason and overrides them only for NothingToExport. That case is unchanged: not failed, no csv path, and no rows taken. Its reason is still the last memo line, so "No export file found." keeps coming back.

run() also gets split so each part reads on its own. reset() clears state and builds m_caption from "Exporting - " and the project name. refuseAtStart() holds the name check, the waiting-files check, the scratch folder and the row limit, and returns true when the run is refused. writeOutput() does tmpCrew.db and the files. buildTaskList and buildMaterialList become direct buildList calls. removeExportTable goes private, and a caption() accessor replaces the public Caption. openList now takes a GroupLevel and converts it to int for groupingQuery. addSummary casts tasksBy and materialsBy the same way, because the request now carries the enum.

Outside this file, the header's members and comment have to change, and ExportResult needs a messages field. The dialog and the command line must show result.messages themselves. Any caller that still reads the old public fields has to move to result() or caption(). Those callers need a look.

Tests should pin down several things. A refused run (a bad name, or the row limit) gives Refused, a message carrying the problem text, and "** Export Aborted" as the last memo line. Files waiting give FilesWaiting, not Refused. When two failures happen, the reason is the first one, yet both appear in messages. A cancelled writer gives Cancelled with its closing text as the reason, and its messages come back. A run that builds no rows is NothingToExport with "No export file found." as the reason. A successful run reports Done with both paths and the summary, and has put nothing on the Ui.